Every printed report and form that shows money (the loan contract, the revenue register, the inter-activity borrowing register, the guarantee register, and others) carries its own private copy of the same helper. Each copy formats an amount with the pattern "###,###,###,##0.00". The copies are identical, so nothing prints wrong today. The risk is later: if someone changes how amounts look in one report and misses another, the printouts will stop matching. The aim is one shared place that defines how a money cell is rendered, with no change to the printed output.

In the contract printer, the anonymous namespace defines a local `Cell(Money)` that calls `FormatMoney` with the pattern "###,###,###,##0.00". The function is used in five places. It fills the item amount column in the list of loan items and the total beside "รวมเงิน (บาท)". It also goes inline in the approval sentences ("ได้ตรวจสอบแล้ว … จำนวน", "อนุมัติให้ยืม … เป็นเงิน") and in the receipt line "ได้รับเงินยืมจำนวน". The revenue, borrow, guarantee and document-register printers each hold a copy of the same one-liner with the same pattern string.

That duplication is the whole problem. No report is broken, but five or more copies of a format literal can drift apart. A change to grouping, to decimals, or to how negatives show would have to be found and applied by hand in every printer. Missing one would give reports that disagree with each other.

The fix I want is one shared `AmountCell(Money)` next to `FormatMoney`, probably in the common printing or formatting header that these printers already include. Each local `Cell` goes away and its callers move to the shared name. I considered keeping the name `Cell`. It is too generic for a project-wide helper, and it would risk clashing with the local `Cell` definitions in anonymous namespaces elsewhere until every copy is removed. I also considered having callers call `FormatMoney` directly with the pattern. That spreads the literal even further, which is the opposite of the goal. The helpers `DateCell` and `Name` are also duplicated in some files, but they differ slightly between printers. The guarantee version, for example, has an extra early-return branch. So I leave them local for now rather than merge code that does not match.

The edge cases are about keeping the output identical. `AmountCell` must use exactly the same pattern string and pass the `Money` through unchanged, so zero, negative and large amounts all print as before. In the contract printer the amount is also concatenated into Thai sentences, with the `BahtText(total)` wording printed alongside. Those strings must keep their spacing exactly as it is. Only the function name changes.

Other work follows. Every translation unit that calls `AmountCell` needs the header that declares it. I need to check that the contract printer and the others actually include it. I also need to search for any remaining `Cell(` definitions or calls so that none are left behind, because a leftover definition would compile but bring back the duplication. Line wrapping around the renamed calls changes in a few places to fit the longer name. That is cosmetic only.

A test should fix the behaviour of `AmountCell` itself. Cases worth covering are zero, a value with thousands grouping, one that reaches the millions, a negative value, and one with fractional satang, each compared against the output of `FormatMoney` with the old pattern. If the printers have golden-output tests, they should produce exactly the same text before and after, and that check confirms the refactor changed nothing visible.